XZ-compressed zip entries that hold more than one xz stream, with or without padding between them, decode only the first stream today. The rest of the data is lost or rejected. Such entries should decode in full, as xz-utils and 7-Zip do.

Today decode_xz sets up liblzma with lzma_stream_decoder, kXzMemoryLimit and flags of 0, then hands off to run_lzma. With no flags, liblzma stops at the end of the first stream and reports LZMA_STREAM_END. Anything after that in the entry, whether another stream or stream padding, is never decoded. Whether run_lzma then ignores the leftover input or reports an error still needs a look, but either way the output is cut short. xz-utils and 7-Zip treat a file made of concatenated streams as one logical stream, so our reader should too.

The fix that fits is passing LZMA_CONCATENATED. With it, liblzma itself crosses stream boundaries and skips the padding in between. The catch is that the decoder then needs LZMA_FINISH to know where the input ends, so I must check that run_lzma sends LZMA_FINISH once the entry is used up. Tests should cover two streams back to back, two streams with padding between, and a single stream to show nothing changes for it.